The settings store should treat the INI file as the user's own. Today a save probably rewrites the whole file, so comments, ordering, duplicate keys and line endings the user chose can be lost. A file the store cannot read properly may be overwritten and lost. Settings written since the last flush may also be dropped when a write fails. Moving the settings to a new folder strands the file at the earlier place. A save should touch only its own value, keep everything else and never destroy unreadable data, so nobody loses hand edits or settings.

The store keeps one INI file per program title in the layout QSettings writes. It follows a symbolic link, and it treats anything that is not a regular file as empty and never writes over it. Every get rereads the file. The flush writes atomically and waits at most two seconds for another process's lock. What the store does not promise is that the user's bytes survive. A flush probably regenerates the file from parsed values, and a file it fails to read probably looks empty and gets replaced. m_pending is documented as "saved since the last flush", so entries are probably cleared even when the write did not land. I will check that in the implementation.

I want the store to edit the file as bytes rather than reserialize it. It changes only the value of the key being saved. Where a key or section appears twice, it changes the last one, because that is the one a read returns. A new key goes at the end of its section and a new section at the end of the file. Line ends stay as they were. If the file cannot be read whole (no permission, over 16 MiB, UTF-16 or binary), the next write first moves it to "<title>.ini.unreadable" instead of overwriting it. The flush should also keep the file's owner and mode, and m_pending should clear only after a successful flush. A full rewrite through QSettings would be simpler, but it cannot keep this formatting.

The settings folder has moved. The constructor gains an optional earlierFolder, and main passes earlierUserSettingsFolder(). A file found only at the earlier place is taken over whole by takeOverEarlierFile, with the path kept in m_earlierPath. deleteAll must remove the earlier file too, or the next start would take it over again. Tests should pin byte preservation, the last-duplicate rule and moving unreadable files aside. On Unix, the lock-path test should cover folders, garbage files, FIFOs, dangling links, links to FIFOs and a lock held by another writer. That wait should last close to two seconds, stay under three, and the flush should still write.